Grid column numbers for the stock and work-list grids are defined privately in several places. The stock code keeps its own copy of the work-list material column (8). The pull-list tally keeps its own copies of the stock material, drop and quantity columns. The stock window uses names in a different style from the rest. If a column ever moves, some of these copies will silently point at the wrong cell. I want every part of the program to refer to these columns by one shared, consistently named set, so each column is defined once. Behaviour must not change.

Today this stock file has a file-local constant for the work-list material column, set to 8. It uses it to read each work-list row's material in AddWorkListMaterialsToStock and to attach the material choice list in RefreshMaterialChoices. For the stock grid it uses kMaterialCol. The pull-list tally declares its own private material, drop and quantity columns (2, 3 and 5) instead of borrowing the stock ones. Nothing ties these copies together, so a change to the grid layout would have to be found and repeated by hand in each place.

I will drop the local work-list constant and refer to the work list's material column through the shared core definition, core::kColMaterial. The stock-grid names move to the kCol prefix, giving kColMaterial, kColOk, kColDrop and the size columns, so they read like the core ones. Inside tv::stock an unqualified kColMaterial now means the stock grid's column. The work-list references therefore have to stay explicitly qualified with core::, or they would quietly resolve to the stock column. That mix-up is the main thing to get right in this file. I also have to confirm that core::kColMaterial really is 8. The stock kColMaterial, kColDrop and kColQty probably need to match the 2, 3 and 5 the tally used, so nothing moves.

Other code changes with this. The stock window setup and click handler switch to the new names. The pull-list tally drops its private columns, includes the stock cells header and uses the stock:: names. The stock tests rename their references. Other users of the old names probably exist and still need a look, because the build will flag any that are missed.

The existing tests are the guard. The stock fixture still writes work-list materials at literal column 8. The window test still expects the work-list choice list at column 8 and the stock material header at column 2. The tick tests pin the check-box column. If any shared constant points elsewhere, those tests should fail. The pull-list tally should keep counting repeat material-and-drop pairs in the quantity column.